The importer reads only OFX, QIF and CSV. Spanish banks commonly hand out statements as Norma 43 (Cuaderno 43) files, as ISO 20022 camt.053 XML, or as Excel books. Today a camt.053 file is refused as "an XML document that is not OFX". A .xlsx file is refused as a ZIP archive, and a .xls as an Office document, and in both cases the user is told to save the statement as CSV. A Norma 43 file is probably taken for CSV. The sniffer should recognise these three formats by their content alone and hand them to the import. The refusal messages should be updated to match.

Today formatOf knows only OFX, QIF and CSV. Any text starting with "<?xml" that has no "<?OFX" or "<OFX>" is refused with "es un documento XML que no es OFX". In sniffStatement, binarySignature runs before any text is examined. It maps "PK\x03\x04" to a ZIP message that names Excel .xlsx and asks for CSV. It maps the OLE header "\xD0\xCF\x11\xE0..." to "un documento de Office (por ejemplo un libro de Excel .xls)". So a bank's camt.053 export and any Excel book are refused before a reader is ever chosen. A Norma 43 file is plain fixed-width text starting with a "11" account record, so it probably drops through to CSV.

I'm adding three values to Format: Norma43, Camt053 and Spreadsheet. formatName and a new short formatCode need to cover them. The real recognisers belong with their readers as looksLikeCamt053, looksLikeNorma43, looksLikeXlsx and looksLikeXls. The sniffer only calls them. That way the rules for each format live in one place, instead of growing more prefix checks inside formatOf.

Order matters. A spreadsheet is binary, so the workbook tests have to run on the raw sample before binarySignature. Otherwise the PK and OLE signatures would win. The OLE entry leaves the signature table, which drops from 10 entries to 9. An OLE file might also be an encrypted .xlsx or some other Office document, but I let the spreadsheet reader decide that and report it. The ZIP message stays for ZIPs that are not xlsx, such as a LibreOffice .ods. Its advice becomes "guárdelo como CSV o .xlsx".

camt.053 is checked before the generic "<?xml" branch. It works on the text after comments, because a camt document may or may not have an XML declaration. Other ISO 20022 documents, such as a pain.001, must still be refused. The XML message becomes "que no es OFX ni camt.053". Norma 43 is checked after the HTML test and before the QIF and CSV line checks. It runs on the whole text, since its records are positional. The risk is a CSV whose first cell is "11". That is why I want looksLikeNorma43 to validate the record's shape, such as length and digits, and not only the leading code.

Beyond the sniffer, openTransactions needs cases for the new formats. StatementChoice's ofxAccount becomes a general fileAccount so that Norma 43 and camt files, which can hold several accounts, pick one the same way OFX does. The spreadsheet reader also needs a sheet choice and reuses the CSV layout. settleOfx now returns the chosen account's number so the register account can be named from it. The header comment of the choice module should mention spreadsheets.

The tests should pin down the following. A Norma 43 header is recognised whether its trailing spaces were kept with CRLF or trimmed with LF. A "11;Fecha;..." line stays CSV. camt.053 is recognised both with and without an XML declaration, across schema versions .02 and .08. A PK container holding "[Content_Types].xml" and "xl/workbook.xml" is a Spreadsheet. The bare OLE header is now a Spreadsheet and no longer a refusal. A plain ZIP gets the new message, and both a non-OFX XML file and a pain.001 document get the "ni camt.053" refusal.